Recording goes through the PulseAudio client library, and the program calls that library directly. So the program cannot even start on a machine without the library, although many uses never touch sound. Playback and the shared connection code are already moving to reach the sound server only through a library found at run time. The recording stream still binds to it directly. It should do the same: start without the library, report a clear error when recording is attempted and no sound server client is available, and record exactly as before when it is.

The recording stream calls libpulse functions by name everywhere. OpenStream uses pa_stream_new, the state and read callback setters, pa_stream_connect_record and pa_stream_get_state. Start uses pa_stream_cork. TakeCaptured uses the readable-size, peek and drop calls. WaitForBytes uses pa_stream_get_state, and CloseStream uses the callback setters, disconnect and unref. Each of those is a symbol the linker must resolve. As long as this file calls any of them, the binary keeps a hard dependency on libpulse, whatever the other files do.

The connection class now gets its function table from SoundServerClient(m_error) inside Connect and calls everything through m_pa. If that lookup fails, Connect returns false with m_error filled. The playback stream has a private Pa() accessor that forwards to m_pulse.Pa(), and the recording header gets the same accessor. What is left is to send every libpulse call in this file through Pa(). I use the accessor rather than caching my own pointer so that the connection stays the one owner of the table and both stream classes look alike.

Some things need no change. Types such as pa_stream, pa_sample_spec and pa_buffer_attr, the enum values PA_SAMPLE_S16LE, PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, and the PA_STREAM_IS_GOOD macro all come from the headers and create no link-time symbols. Only real function calls have to move. The lambdas passed as callbacks only touch m_pulse.Signal and my own members, so they stay as they are.

The edge case is calling Pa() before the table exists. m_pulse.Pa() probably dereferences a pointer that is only set once Connect has found the library. Every call here except pa_stream_new is guarded by m_stream, which needs a table to exist at all. CloseStream checks m_stream before touching the library. TakeCaptured loops only while m_stream is set and only runs as a stream callback. The settled lambda in WaitForBytes tests !m_stream before it calls pa_stream_get_state, so short-circuiting protects it. Start returns early on a null stream. In OpenStream, the pa_stream_new call comes after the connection has presumably succeeded. I still need to confirm in the earlier part of OpenStream that a failed Connect returns before any Pa() use. The error paths there keep their existing order: Fail with the message, disconnect, unref, then clear m_stream.

Beyond this file, I need to check a few things. The build must stop linking libpulse directly. No other file may still call a pa_ function by its plain name, or the dependency comes back unnoticed. The table also has to include every entry used here: pa_stream_connect_record, pa_stream_cork, pa_stream_readable_size, pa_stream_peek and pa_stream_drop, plus the shared ones. It is worth grepping for bare pa_ calls outside the loader once the build links without the library.

For tests, the first thing to pin down is that the program links and starts with no libpulse on the link line. Then, on a system where the library cannot be found, opening a recording device should fail with the connection's error message and not crash. Closing a stream that never opened should be harmless. With the library present, a recording should produce the same captured bytes as before, including silence written for holes when pa_stream_peek returns no data. Failures should still come back through the "Could not open wave device" path.